The ATM simulator's main program only documents the five transport faults: FAULT, HTTP500, HTML, SLOW and DROP. The simulator now also knows how to send the odd answers that real insurer servers produce, such as Latin-1 bodies, unusual field formats, empty outcomes, oversized texts, huge values, and replies that echo the password. Nobody can find those names without reading the source. Both the header comment and the --help output should list every fault and odd answer by the name /control or a codatm accepts, with a short word on what each one does. Testers can then pick them without guessing.

The header comment of this main file lists the endpoints. For POST /control it enumerates FAULT, HTTP500, HTML, SLOW, DROP or NONE, and it adds that a codatm of FAULT, HTTP500, HTML, SLOW or DROP chooses that fault too. The Fault enum now has nine more kinds: Latin1, Latin1Undeclared, Latin1AsUtf8, OddFields, NoOutcome, BigInsurerData, HugeValue, EchoFault and EchoError. The name table maps them to LATIN1, LATIN1NODECL, LATIN1ASUTF8, ODD, EMPTY, BIGDATA, HUGEVALUE, ECHO and ECHOERR. FaultFromName resolves all of these from the same table, so /control and the codatm path should both accept them. The documentation is the part that lags.

Repeating the whole list inside the /control line would make that line unreadable. I'll shorten the /control entry to "fault F (below) or NONE", keeping the reminder that curl needs a body. Below it, one paragraph lists the faults and the odd answers with a brief gloss taken from the enum comments. The header only helps people who read the source, so I also want the list in --help. CLI11's app.footer is the natural place: it prints after the options and needs no new flag. The footer text has to use exactly the names in kFaultNames. A misspelling there would send a tester to a name that FaultFromName rejects. I keep the lines short with explicit newlines.

A generated list, built by iterating kFaultNames, would never drift, but that table sits in an anonymous namespace in the other file. The glosses would still need to be written by hand anyway. A static text is enough for now. No behaviour changes here, so the test is a manual one: check that --help prints the footer and that every name in it round-trips through FaultFromName.